When assigning a date to a DBF table field fails, for example because the year is out of range or the text is not a real date, the field ends up empty instead of keeping its earlier value. A caller that catches the error and posts anyway silently loses data. A failed assignment should leave the field exactly as it was.

In DbfTable::setFieldDate, the field's byte buffer is resized to zero before the year is checked. When the year falls outside 1..9999, d->fail reports the error, probably by throwing. By then the old bytes are already gone, so the record posts with an empty DATUM. I could save the old bytes and restore them on failure, but it is simpler to do all the work first: validate the date and build the eight yyyyMMdd digits, and only then clear the buffer and write. An invalid QDate still clears the field, as it does now. Text assigned to a date field, such as "31.02.2024" through setField, takes another path, and that path probably needs a look to confirm it also rejects the value before touching d->values.

The test appends a record, sets the key and a valid date of 2024-12-09, then tries year 10000 and "31.02.2024". Each attempt must report an error. It then posts, closes and reads the file back. It expects exactly one row whose DATUM is still 2024-12-09.